A status poll that answers while a local edit is still unsettled puts the old values back on screen. This affects three edits: the screenshot size while it waits out its debounce pause, a policy change while it is being sent, and a VM agent change while it is being sent. The user sees the new value, then the old one for a moment, then the new one again. While an edit is pending, the model should keep showing the edited value. A status answer that arrives meanwhile must not overwrite it. Once the edit settles, status answers should apply as usual.

Today refreshStatus notes m_mutationRevision before it asks the daemon and applies the answer only if the revision is unchanged. That covers an edit that begins or ends while the request is out. It does not cover a poll that starts and finishes entirely inside an edit's lifetime. If setScreenshotSize or updatePolicy has already applied its optimistic value and a poll then begins, the revision does not move before the answer comes back. The answer carries the daemon's pre-edit values, and apply puts them on screen. For the screenshot size the window is wide, because the debounce sleep sits in front of the send.

I want a count of unsettled edits on the model, and refreshStatus should apply only when that count is zero as well as the revision matching. A small RAII guard is the cleanest way to keep the count. Its constructor increments it and its destructor decrements it, and it holds a QPointer so it stays harmless if the model dies while the coroutine is suspended. The guard lives in the coroutine frame, so every co_return path releases it. I prefer this to bumping the revision at the start and end of each edit, because a plain count also covers polls that begin mid-edit without extra bookkeeping. The other option, cancelling polls during an edit, would touch more code.

Some edits settle before their coroutine ends. After a failed screenshot size commit the code sets the error and then calls refreshStatusIgnoringRevision to take the daemon's values. The guard must be released first, or that refresh would itself be held back. So I keep it in a std::optional and reset it before that call. In sendAgentPatch a success is settled once the answer is stored, but a later loadInside may still run. I release the guard there and raise the mutation revision at that point, instead of once at the end. The failure branch then raises the revision itself after the undo and the error. sendPolicyPatch has no such tail, so a plain const guard is enough.

The test should cover each of the three edits. In each case the daemon answers the status poll at once with the old values and answers the mutation late. The test makes the edit, records every value shown on statusChanged, runs refreshStatus, advances the clock past the debounce, and waits until the model is idle with the expected request count. None of those recorded values may be the old one.